The IconUrl tests include one that checks the registration cache directly, through the `lastSrf` global. It pins internal caching details rather than the URLs callers see, so it is brittle. The suite should cover only observable icon-URL behaviour.

TheCacheIsReusedUntilAForcedReload sets up a WebInstallation, caches sampleRegistration() with cacheRegistration, and calls getSymbolClass(0, "/nowhere", ...). It then asserts that the result is reg->symbolClasses, that lastSrf is reg, and that the error buffer is empty. After iconUrl("Computer:Workstation") it checks lastSrf again. Despite its name, it never forces a reload. It only observes that a global pointer is unchanged, which ties the test to how the cache is stored rather than to what iconUrl returns.

I am dropping the test rather than rewriting it around a real forced reload. That would need an on-disk registration tree and would still inspect internals. Tests such as TheFirstIconClassOfTheNameIsTheOnlyOneExamined already go through the cached registration: Laptop yields its bitmap URL and Workstation yields defaultIcon(). I still need to check whether cacheRegistration or lastSrf is used anywhere else once this test is gone.